When a study opens with an interrupted merge, the program first counts that merge's records. It does this on the window's thread, reading every report the merge stored. For a merge of millions of reports this takes seconds. During that time the window freezes, nothing shows progress, and the user cannot cancel. The count should run in the progress window the way the later look at the import file already does: a moving gauge, a working Cancel, and on Cancel the merge left untouched, to be offered again at the next opening. A study with no unfinished merge should not show that window at all.

Today `UnfinishedMerges` does the whole job on the caller's thread. It scans the edit-log rows for merges that have settings but no Status line. It sorts their IDs. Then, for each one, a prepared `QSqlQuery` takes `COUNT(*)` and `MAX("FilePosition")` over `Report` rows above the log's `ReportsAbove` value with the merge's `BatchID`. `Offer` calls this directly as the study opens. That query is the slow part, because it reads each of the merge's reports. Nothing in the path raises progress or checks a cancel code. The file look that follows already runs through `readBeside`, so only the count blocks.

I want to split the work into two parts. Finding the unfinished logs is cheap, so it becomes its own step returning a `QMap<qint32, QString>` keyed by batch ID; the map's ordering replaces the explicit sort. Counting becomes a separate `countMerged` with a `beside` flag. This lets `HasUnfinishedMerges` answer from the logs alone, so `Offer` can return before any progress window appears. `UnfinishedMerges` keeps its old behaviour by counting inline, and `UnfinishedMergesBesideTheWindow` returns nullopt when the user cancels.

For running beside the window I reuse `StudyStepThread::Run`, which works on the raw `sqlite3` handle and beats every so many SQLite steps. That means the count moves from `QSqlQuery` to `SqliteStatement`, binding `?1` and `?2` and reading the columns. This is probably also the right way to use the connection from another thread. While the thread runs, I raise `eventsRaised` so the object reads as busy and nothing else touches the connection; a scope guard drops it again afterwards. The gauge needs a total to measure against. I take `ReportRemoval::HighestID` minus each merge's `ReportsAbove`, clamped at zero, times about 8 steps per report, plus 1 so the total is never zero. During the count the gauge is capped at 0.99 and set to 1.0 only once the count is whole. This is an estimate, since other batches' rows above the same ID also cost steps. `FileTellMs` now paces this tick as well, so its comment should speak of any step, not only a file read.

The edge cases matter. With no merges, `countMerged` returns true without starting a thread. A cancel code returned from the opening `ProgressMessage` or first `PercentComplete` skips the thread altogether. A cancel during or at the end of the count leads to the alert and false, and nothing in the study has changed by then. The alert text is the same as `readBeside`'s, so I pull it into one shared constant for both. A merge with no rows gives a NULL `MAX`, so `lastFilePosition` stays unset, as before. The test gate `lookGates().unfinished` has to run inside the counting thread as well, so a test can hold the count there.

`Offer` changes to call `HasUnfinishedMerges` first. Then, inside `inWindow`, it picks the beside variant when the window is shown and the plain one otherwise, and returns quietly on nullopt. The header gains the new declarations and the `QMap` include.

Tests should pin down the following. The window test, which holds each step at the gate, should see the counting message held first, let it go on, and then cancel the file look. The window must keep answering throughout. The interrupted-merges test should keep gauges by message, confirming that the count's gauge starts at 0 and ends at 1 before the look begins. A cancel during the count should return nullopt, show the alert, ask no question, and leave the merge for the next opening.